Two test files each carry their own copy of a tiny tmpfs "small disk" helper and their own code to fill it to one free page, and the copies have already drifted apart. Both tests should share one helper that mounts and fills the disk the same way.

Today the file-write-race test has a SmallDisk that takes a page count and mounts with mode=1777, plus a FillDisk that opens with O_TRUNC and checks `size >= freePages * 4096` in int arithmetic. The whole-file-write test has its own SmallDisk fixed at size=64k with no mode. It fills the disk inline and asserts ftruncate to size minus 4096. I'll declare one SmallDisk and FillDisk in the otheruser test support header, next to Racer and RunAsNobody. I'm keeping the page-count, mode-1777 form because the race test probably needs the mount writable by the unprivileged racer. The whole-file test passes 16 pages, which is the same 64k it used.

In FillDisk I'll open with O_EXCL, since the helper is meant to create a new file, and it should fail rather than silently reuse an existing one. I'll compute the kept size as off_t, so freePages times 4096 is not done in int. A negative result means failure instead of a bad truncate. Both test files then drop sys/mount.h, and the support source gains it along with cstring for strerror. Both disk tests should still run as root and still skip with the mount's reason when no tmpfs can be mounted.